The propagate filler sources, its tests and the benchmark driver have drifted from the project's formatting style. Some one-line if/else chains and loops pack the body onto the same line. Some argument lists and string literals run past the column limit, and some trailing comments are aligned wider than needed. Running the project formatter over these files produces a large diff, so reviewers cannot separate real changes from formatting churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes review cleanly.

In the benchmark's main, the loop that reads arguments in pairs from index 3 keeps each `if (k == "--seeds") seeds = ...` branch on a single line. The CRLF rewrite loop that swaps each '\n' in the grid string for "\r\n" does the same. The final summary printf has its argument lines wrapped at a narrower width than the limit allows. The formatter's settings evidently forbid short ifs and loops on one line and pack arguments up to a wider column. That is why it keeps rewriting these spots. The same pattern shows up elsewhere. The filler has single-line function bodies such as IsSingle and DirName. Its snprintf call and German message literals are wrapped differently from what the formatter wants. The header has over-aligned trailing comments. The test includes propagate_filler.h first as its own header, apart from the other project headers.

I will let the formatter decide every break rather than hand-editing toward a guess, so that the result is stable under repeated runs. Because this is layout only, I must not touch any token. In the argument loop, putting each branch body on its own line keeps the same if/else-if association, and with no braces the else still binds correctly. In the CRLF loop, the `p += 2` step and the replace stay exactly as they are. The printf arguments must keep their order, or the format specifiers would mismatch silently. In the test, the include of propagate_filler.h moves into the sorted block with the other project headers. That could matter only if the header were not self-contained, which probably needs a quick look.

No new test is meant to pin anything here. The checks are that the build is clean, the existing filler and wiring tests still pass, and a second formatter run leaves every touched file unchanged.